Text saved to the taxpayer file does not always come back as it was written. A value starting with U+FEFF may lose that character when the file is read. Half a surrogate pair may be stored differently here than in the program's other files. Every value should read back unchanged, and any characters that cannot be kept should be stored the same way as everywhere else in the program.

Right now FromXml decodes attribute text with QString::fromUtf8, which probably drops a leading U+FEFF, so a value that starts with one reads back shorter. On the writing side, XmlSafeUtf8 has its own rule. It blanks code units below 0x20 other than tab, LF and CR, and anything at 0xFFFE or above. It then calls toUtf8, which decides how to encode a lone surrogate. That rule and that encoding were repeated, in slightly different forms, in the other XML and sheet writers. The program now stores half a pair as U+FFFD there. So I am moving this file onto the shared UTF-8 conversions and the shared test for forbidden XML characters, rather than adjusting the local condition, so all writers keep in step.

One thing needs checking first: the shared forbidden test must not flag surrogate code units. If it did, valid pairs would be blanked, and the old condition never touched them. Tests should cover these cases: a leading U+FEFF round-trips; a control character and U+FFFE/U+FFFF become a blank; tab, LF and CR survive; a valid surrogate pair survives; and a lone surrogate reads back as U+FFFD.